Every test that runs against the real lexicon has its own copy of the code that finds the lexicon folder (from LYR_LEXICON_DIR or the build default) and decides to skip when LYSLSL.ZLZ is missing. These copies should become one shared piece that all the tests use. That way the location and the skip rule can change in a single place, and the suites cannot drift apart.

In this test file, LexiconDir() reads the LYR_LEXICON_DIR environment variable. If it is set and not empty, it uses that value; otherwise it falls back to the compiled LYR_LEXICON_DIR. SetUp then skips the test when LexiconDir()/LYSLSL.ZLZ does not exist. The same block is repeated in the analyser, parser, word-services, accuracy, voice and fragment tests. Some copies return std::string and others fs::path, and some call it MapaLeksikona. Some suites also add their own trailing slash. All of them can slowly diverge.

I'll move this into one shared test header that provides lyrtest::LexiconDir() and lyrtest::HaveLexicon(). Each file pulls the name in with a using declaration, so the callers keep their code. Here LexiconDir() is still passed through .string(), so the shared version has to return fs::path. The std::string users build paths with +, so they probably need their joins checked. In this file the ZJTZacni start-up and the skip message stay as they are. A test should confirm that the suite still skips cleanly when no lexicon is present, and that it still reaches the start-up call when one is.